The NFSe provider sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several providers, including Giap, Equiplano, ISSBarueri and Conam, each define file-local tables and helpers under the same generic names: the web dialect, the dialect configuration, the situation text and value tables, the reader tables and the per-operation service builder. Once the files are merged, these definitions clash. Each provider's private definitions need names that cannot collide with another provider's, while every provider keeps behaving exactly as it does now.

In the Giap provider, the file-scope objects use generic names. kWeb describes a plain-XML POST transport. kConfiguracao sets asynchronous batch mode and allows the extra-information tag. kTextosSituacao, kDescricoesSituacao and kValoresSituacao map "0" and "1" to stNormal and stRetencao. The reader tables are kPrestador, kTomador and kItem. The provider's ConfiguracaoDialeto and DialetoWeb return pointers to the first two. The situation-conversion methods pass the arrays to dfe::EnumeradoToTexto and dfe::TextoToEnumerado, and TNFSeR_Giap feeds the reader tables to LerCampos. Equiplano, ISSBarueri and Conam use the same names, kWeb and kConfiguracao, and each also has a local Servico helper. Equiplano additionally has its own kTextosSituacao and kValoresSituacao.

Inside an anonymous namespace these names are harmless as long as each file is compiled on its own. Merged into one unit, the anonymous namespaces become a single namespace, so the second kWeb is a redefinition. Overloads of Servico with different parameter lists might still compile, but they become ambiguous or confusing depending on call sites. That is the whole cause. Nothing in the runtime logic is wrong.

I could wrap each provider's helpers in a distinct named namespace, or exclude these files from unity batching. Excluding them gives up the build speedup and leaves a trap for the next provider file written in the same pattern. A named namespace per file would work, but it adds nesting and using-declarations in every file. Suffixing each clashing symbol with its provider name (Giap, Equiplano, ISSBarueri, Conam) is mechanical and keeps the file structure intact. It also makes every reference self-describing, and it follows a rule that is easy to repeat for other providers. So I rename the definitions and every use site in the same file: the two accessor methods, the three situation-conversion methods, and the LerCampos calls in LerXmlNfse and LerDetalheServico.

In Giap I am leaving kLocal and kDetalhe alone for now. They still need a look for clashes with other providers before I decide whether they deserve a suffix too. I also have to be careful with the continuation line of kValoresSituacaoGiap. Its alignment shifts when the name gets longer; that is only formatting, but the formatter will probably want to reflow it. In ISSBarueri the namespace string kNs is also generic and is used in the dialect, in the configuration and in MensagemArquivo, so it becomes kNsISSBarueri everywhere it appears. Conam's Servico carries default arguments, and only the name changes there.

The other providers need the same treatment, since any one leftover kWeb or Servico would still break the merged build. Beyond the files I am touching, I should search the remaining provider sources for the same generic names. I should also check that no header declares these identifiers. Every definition appears to be internal to its file, so no external caller should need updating, but that is worth confirming with a full build.

Behaviour must stay identical, so a test should confirm the build succeeds with unity batching turned on and that the existing provider tests still pass unchanged. For Giap specifically, it is worth pinning down that SituacaoTributariaToStr still yields "0" and "1". StrToSituacaoTributaria should still round-trip both values and report failure for anything else, and the descriptions should read "0 - Não" and "1 - Sim". DialetoWeb should keep returning the NoSoap POST dialect with "application/xml". Reading a sample Giap NFSe should fill the prestador, tomador and item fields as before.